The UTF-8 encoding of a single code point is written out twice: once inside the UTF-16 to UTF-8 conversion in the ebook XHTML/entity code, and once as a private helper in the ebook bookmarks code. The two copies can drift apart. The project should have one shared encoder that both places use, and the output must stay the same.

Right now Utf8 in this file walks the u16string. It joins a valid high/low surrogate pair into a single code point, then writes one to four bytes through an inline if/else chain on the thresholds 0x80, 0x800 and 0x10000. The bookmark preview code keeps its own AppendUtf8 in an anonymous namespace, and its body is the same branch logic. I want the single copy in the core base utility module, next to Utf8ToUtf16le, since that is where the conversion helpers already live. It takes a std::string pointer and a code point. That matches the bookmark helper's signature, so its callers need no edits once the local definition is dropped and the header is included.

The header now needs <string>. In this file, only the per-code-point encoding moves to the shared helper. The surrogate joining stays in Utf8, and so does the behaviour for an unpaired surrogate, which is encoded as a three-byte sequence as before. A test should cover Utf8 at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and a surrogate pair such as U+1F600, and check that the bytes match the earlier output.